The collision resolver can only pick bounce sides from two whole cars and their capsules. Some collision code works only with two karts' track positions and their collision results, and needs the older bounce rule on those. It should pick the side by lateral separation, or by the first kart's capsule heading when the karts are nearly in line, and respect a "keep the first result" option.

Today the only bounce-direction routine takes two Car objects plus both capsules and writes into each car's mCollisionResult. I want a sibling overload, under the same name, that takes two CarOnTrack positions and two CollisionResult references, because callers working on track positions have no Car to pass. It uses only the first position's current mCapsule. I measure how far apart the two lanes' mSideDistance values are. If that gap is under the capsule radius times 160/100, the karts count as one behind the other. The line then runs through the capsule's own centre, so only the direction decides. I turn the direction forward (negate it when y is negative) and set the flag when x is at most zero. Otherwise the flag is simply sideA < sideB. The second result gets the negated flag. The first result gets the flag unless keepFirst is set. This mirrors the existing Car overload's tail, and the header needs the new declaration.

The test should cover both branches. It needs side-by-side cases in both orders, and an in-line case with a forward-right heading. It also needs a backward heading that gets flipped, which checks the sign handling. A kept case should preset the first bounce to a sentinel (9) and show it stays untouched while the second is still written.